The hostile-page tests have grown past the point where each case earns its place. Several depth, table and long-page cases appear to exercise paths that neighbouring cases or other test files already pin, so they mostly add run time and upkeep. The wanted outcome is a leaner hostile-page suite that still covers each distinct shape of abuse once: deep nesting, hostile tables and long pages of one shape. The cut should be part of a wider trim across the document tests, and no remaining case should get weaker checks.

The deep-nesting test runs a table of cases. Each case has a repeated opening fragment, a count of nested elements per level and a check on the last word. One case, the definition list, is irregular: each level yields two words, a term and a definition. That is why the word-count assertion branches on whether the level string contains "<dt>" and expects 2 * n in that case. The fonts case checks colour and a non-ASCII face name on the innermost run. Its depth behaviour is the same as the inline-tags case beside it, which already reads the font's LOGFONT for weight and italics.

I want to remove the cases whose only new ground is a detail that is probably pinned elsewhere. For the definition list, that detail is the word doubling. For fonts, it is the attribute parsing, since the depth behaviour matches inline tags. In the hostile tables test, "spans of ten thousand" sits next to a case with spans of 2147483647 and one with rowspan and colspan of 10000 and below one, so it adds little. In the long-pages test, "table rows", "lines with breaks" and "preformatted lines" are the heavy scaled runs. "list items" and "font changes" stay, and they still check text counts at scale, and "list items" also checks content height. I still need to look at whether the table and pre layout at scale are covered in the tables and layout suites. If they are not, dropping them loses something I should admit.

I could instead lower the AtScale sizes, or keep the cases and skip them. Smaller sizes keep the cost of upkeep without giving much confidence at scale. Skipped tests just rot. Deleting them outright is cleaner, and it matches the companion trims in the table-layout, draw and layout test files. There, redundant assertions, tiled-background cases and whole tests such as the measure-order test and the manual-page overlap sweep also go.

One edge case matters for the code that remains. Once the definition-list case is gone, the ternary in the word-count assertion has no case left that takes its 2 * n branch. I should collapse it to a plain n, not leave a dead special case that suggests some level still emits two words. Before doing that, I need to check that no remaining level string contains "<dt>". Lists, inline tags and centred blocks do not. Any later case that emits more than one word per level would then need its own expectation, and I should keep that in mind. The comment after it about nested-list indentation growing with the square of the depth still applies, because the lists case stays.

Nothing outside the test files should change. Removed cases carry their own lambdas, so there are no shared helpers to tidy in this file. The other files do drop includes, such as TableElements.h and algorithm, that only their removed tests used. Here the headers in use should stay the same, but a quick compile will confirm it.

As for what the tests should pin, the remaining cases must pass unchanged. For each case, the deep-nesting test still asserts exactly n words, content height above zero and the check on the last word. The hostile tables keep their four-word expectations, and the long pages keep their count and height bounds. The trim must not loosen any assertion that survives. The only change to a kept line is the word-count expectation, and it becomes a plain n.